When the browser starts, finding the candidate database's path and opening the file are treated as one step. A failure to find the path is lumped in with other failures, and the browser goes on with nothing recorded. It should instead show "未知错误！" and then "未发现考生网络测试模块数据", and end. Only a failure thrown by the open itself should warn and let the browser continue.

Today OpenCandidateDatabase takes a single open callable. An error Status it returns is read as the engine refusing the file, which shows "未发现考生网络测试模块数据" and gives EndProgram. Anything it throws shows the "Warning: 连接数据库时发生未知错误:" box and gives GoOnClosed. Because StartBrowsim's lambda calls frame->OpenDatabase(), which works out DatabasePath() itself, a throw while finding the path looks the same as a throw inside the engine's open. I'd rather not guess which step threw from the exception's type. I'll have the function take two callables, locate and open, and try each separately.

If locate throws, the function shows "未知错误！". It never calls open and falls through to the end-program box. If open throws, the function warns and goes on closed, as before. CMainFrame needs an OpenDatabase(path) overload, and the old no-argument one can forward to it. The header comments should spell out the three outcomes. The test table needs a locate column. It should pin that the located path reaches open, and that a throwing locate gives EndProgram with both boxes in order.